Screen readers announce the trigger chips as pressed toggle buttons, not as a one-of-many choice. They should sound like the segmented picker: a radio button with its checked state. Arrows move focus without choosing, Space chooses, and Space on the chosen chip clears it.

Right now `buttonFor` has a special case for the class name "TriggerTile". It wraps the tile in a `KitButtonAccessible` with the `QAccessible::Button` role. It marks the tile checkable and sets both checked and pressed from `isSelected()`, and takes the name from `trigger().name`. A Button that is also "pressed" reads as a toggle button. But the grid is really a single-choice group, so that role misleads the listener. It also means the tile's accessibility logic lives in this generic factory, which then has to include `TriggerGrid.h` and cast to `TriggerTile`.

I'll drop that branch and the include. The radio role, its checked state and its events then have to come from the grid itself. That is probably the same way the segmented picker gets them, but the grid side still needs a look. Swapping the role in place would be simpler. I'd rather not, because the keyboard model belongs with the grid: arrows move focus without choosing, and Space chooses. The tests should pin four things. Tab reports "Trigger 0 (RadioButton, checked)". Right reports "Trigger 1 (RadioButton)" with no state change. Space flips the checked state from 0 to 1. Space on the chosen chip leaves it unchecked, with no chip checked.